When a user reports that the program lost its connection to the archive, or that something failed against the database, there is nothing to go on. Nothing records when a connection to the database opened, which database it was, server or local, which user and character set, when the connection dropped and came back, or when a new database was created. We need these events in the diagnostic log so support can reconstruct what happened.

Today TIBDatabase::Attach stores the attachment, starts fVerificata and records fCharset without leaving any trace. Ripristina releases a lost attachment, sets fPersa and reattaches, also silently. CreateDatabase is the same. A shared logging header with a zelmDb category is coming in alongside this, and IBSQL already uses it for slow statements. So I'll include framework/core/Log.h and write qCInfo/qCWarning lines, in Italian to match the other log text, using noquote so the path reads cleanly. Attach logs fDatabaseName, server or local via ViaServer(), the user from Parse(Params) (falling back to "del sito" when it is empty), and fCharset after it has been uppercased. I won't log the password or any other connection parameter.

In Ripristina I warn only inside the branch that actually found and released a dead attachment. The "ripristinata" info line goes after Attach returns, so if Attach throws because the server is still away, nothing claims a recovery. Attach itself also logs "connessione aperta" on reconnect, which is a useful second line. CreateDatabase logs after the attachment is in place. A test should check that a failed reattach leaves only the "persa" warning, and that an empty user shows as "del sito".